Running an external program is only possible by handing one command line to the shell. Any argument with spaces, quotes or shell characters, such as a file name, gets split or interpreted. I need programs started with their arguments passed exactly as given, with a choice to wait for them or not. I also need fresh temporary file names.

I need programs started with their arguments passed exactly as given, with a choice to wait for them or not. I also need fresh temporary file names.

Today `runShellCommand` passes one string through the shell and waits. Callers must quote every argument themselves, and anything they miss is reinterpreted. I am adding an argv-based runner built on `posix_spawnp`, so argv[0] is looked up in PATH and no shell touches the arguments. When waiting, I loop `waitpid` on EINTR. I map a normal exit to its status and a signal to 128 plus the signal. An empty argv fails with -1 and an invalid-data error. I call `fflush(nullptr)` first so the child does not repeat output still buffered here. For the no-wait case I considered a double fork. Instead I spawn `/bin/sh -c '"$@" >/dev/null 2>&1 &'` with the real argv after it and wait for that shell. The program is then reparented to init and no zombie of ours remains. The cost is that its output is discarded and 0 only means the shell started.

The temporary-name helper takes TMPDIR, falling back to /tmp when it is unset or empty. It ensures a trailing slash, then appends the prefix, the process id and a counter. It does not create the file. The other platform implementations probably need the same two functions. Callers that build shell strings today should be checked for a switch.

Tests should pin down these cases:
- An argument with spaces and quotes arrives intact.
- The exit status comes back as the program set it.
- A signal maps to 128 plus that signal.
- An empty argv gives -1.
- A detached run returns 0 without leaving a child.
- Successive temporary names differ and follow TMPDIR.